The chain-segment code that locates a page pair in the Journal File's address chain is tied to the whole application state. It takes the AppState, writes the pair's records straight into the view's record copies, and draws the "SCAN JOURNAL-FILE" banner and polls for ESC itself. Because of this it cannot sit with the journal code, and it cannot be used or tested without building the full application and its progress display. The wanted outcome is a locator that depends only on the journal file and what its caller hands it. Seen from the user, it must behave exactly as it does now: same banner, same ESC handling, same recovery when the files are closed mid-scan.

Today the Locator carries an AppState reference. Every read goes through app.journal, and the pair's two records land in app.records.jData. When the restart picks which end of the chain to scan from, it compares against app.main.fileSize. pollScan also does the UI work. After kQuietSteps steps it starts the progress banner once, calls pollProgress, and compares the current journal and main handles with the ones saved when locatePair began, returning 1 if a nested command closed the files. segmentAroundCursorRecords reads its inputs out of PageRecords. So the module's header has to include the app state, and the module ends up living in the store layer.

My plan is to give locatePair explicit inputs instead: the JournalFile, the file size, a two-element array for the pair's records, and a small callback struct. The callback holds a function pointer step(context, first, stop) and a context pointer. The Locator keeps jf, pairRecords and a reference to the poll in place of app and the saved handles. pollScan stays quiet for the first kQuietSteps steps and whenever it has already been interrupted, as it does now. After that it calls step and passes first when steps equals kQuietSteps + 1, which is the first call to pass the quiet check. The callback sets *stop when ESC is pressed; a nonzero return means the files went away, and pollScan returns 1 as before. If step is null the scan never polls, which gives tests and non-interactive callers a cheap default.

I could have passed in a narrower interface covering just the journal plus the progress functions. But the progress code itself takes an AppState, so that would drag the dependency back in. A plain function pointer with a context keeps the journal module free of both the UI and the state header. It also moves the handle comparison to the caller, which is the only place that knows which handles matter. The caller, assembleFrom, builds a watch holding the app and the handles it already captured, and passes r.jData as the record array. The records therefore still end up where the view expects them.

segmentAroundPair replaces segmentAroundCursorRecords and takes a PairLocation plus the two record pointers. chooseStart then copies recordsPos, the prev/next pointers and addresses, and jReadFlag into a PairLocation. PairLocation, kFirstHalfHasRecord and kSecondHalfHasRecord move into the chain segment header, since the journal side now owns them. The page-records header then includes that header instead of defining the flags itself. The include paths change from store/ to journal/, and the progress include moves to the caller.

A few edge cases need care. The banner has to start exactly once, so first must be true on exactly one call. If retarget sets interrupted, later steps must not poll again. If the callback reports the files closed, that has to end the scan with 1 before retarget runs, which is the same order as now. The restart still chooses segmentAtFirst when pairPos is at most fileSize/2, using the passed size instead of reading it from the app.

Tests should build a small journal with a chain, run locatePair with a null poll, and check the returned location and the records in the supplied array. With a counting callback, they should check that step is first called after kQuietSteps steps with first set, and never again once stop has been set. A callback that returns 1 should make locatePair return 1.